The send and receive logs each hold only the latest record: a marker followed by the message. A log collector that reads them while requests and answers of different lengths are logged from several threads can currently catch a record half-written, empty, or mixed with the tail of an earlier one. Every read, whenever it happens, should find exactly one whole record: the right marker and a message that was really sent or received. Logging also must not leave stray files beside the logs, including when a log cannot be written at all.

Each log file holds a single record, the marker and then the request or answer, and it is rewritten for every command. As I understand the present writer, it probably opens the log in place, truncates it and writes the new content. An outside reader that opens the file between the truncate and the end of the write then sees an empty or partial record. When several threads log at once, their writes can interleave or the tail of a longer record can survive a shorter one. A lock inside the process would keep our own threads apart, but it does nothing for a separate collector reading the file, so the lock alone is not the answer.

What I want is for the file at the log's path to change in one step from one complete record to the next. The usual way is to write the whole record to a temporary file in the same directory and then rename it over the log. Readers then see either the old file or the new one, never a partial one. The temporary file has to sit beside the log, not in some global temp directory, so the rename stays within one filesystem. This matters because the logs may move while requests are logged, as an existing test already covers. The temporary name must also be unique per write, or the writes must be serialized, so that two threads never share one half-written file. On Windows the rename has to replace an existing target, and a reader holding the log open may make it fail now and then. That case probably needs a short retry, or at least must not crash.

Failure paths matter as much. If the log cannot be written, for example because a directory already sits where the file should be, the rename fails. The temporary file must then be deleted, and the command must still succeed as before. A leftover temporary file after any outcome would clutter the directory a collector scans, so the code has to clean up on every path.

A new test should run a reader thread that keeps reading both logs while four threads each send 25 kicks with message lengths spread up to 250 characters. The server answers with padding that varies with the request size, so records of very different lengths replace each other. Every read other than the "<missing>" ones before the first record must start with the marker, and the rest must equal, exactly, a request the server got or an answer it sent. Counting broken reads and reporting only the first keeps a failure readable.

Afterwards the directory must hold exactly RecvVoiceMsg.log, SendVoiceMsg.log and "run". The existing unwritable-log test should also count the entries in the root after the kick. There should be three, the two blocking directories and "run", which shows that a failed write leaves no temporary file behind.